The test for a local application's icon in tst_DeviceCtlClient builds its fixture files by hand. It opens a QFile for the PNG and another for the .desktop entry, writes each, and closes each. That is a lot of boilerplate, and it departs from how the test environment helper is used elsewhere. The test should set up the same files through the environment helper so it is shorter and consistent with the rest of the suite. What it checks must not change.

Right now iconOfLocalApplicationSkipsTool writes shop.png under env.filePath with a QFile, then writes com.example.shop.desktop into the ApplicationsLocation directory with a second QFile. The entry's Icon= line carries the PNG's absolute path. Later the test deletes the icon through iconFile.remove() to show that a missing icon falls through to the device. All the open, write and close calls hide what the test is actually about.

The environment already has writeFile. As I read it, it takes a relative name and the contents and returns the full path it wrote. So I can write the PNG with it and keep the returned path in icon. I then use that path in the Icon= line and later delete the file with QFile::remove(icon). The desktop entry lives in ApplicationsLocation, not directly in the env directory. To route it through writeFile I pass QDir(env.path()).relativeFilePath of the entry's full path. That only works if the applications location sits under the test environment. It probably does, since the test redirects standard paths, but I still need to confirm it, along with whether writeFile creates missing parent directories. The existing mkpath call stays, so the directory is there regardless. The alternative, a small local helper, would just duplicate writeFile.

The assertions stay the same. The local lookup returns the green icon without calling devicectl. After the icon is removed, the fetch reaches the device and returns red. The Icon[de]=nothing line stays, so the test still pins down that a localized key is not mistaken for Icon. I also need to check that the PNG bytes and the concatenated byte string both convert to the contents type writeFile accepts.